The random quaternions and poses used by the tests are not reproducible across compilers, even with a fixed seed. The draws are passed as constructor arguments, and C++ leaves the order in which arguments are evaluated unspecified. The same seed should give the same values on every toolchain.

At present randomUnit builds its quaternion as ZELQtn3D(n(g), n(g), n(g), n(g)), and randomPose builds the position as ZELVector3D(n(g), n(g), n(g)). Each n(g) advances the shared mt19937_64, and the order in which function arguments are evaluated is unspecified. One compiler can therefore assign the draws to components left to right and another right to left. The orientation stays uniformly distributed either way, but the exact values for a given seed differ. A failure seen on one platform then cannot be replayed on another.

The fix makes each draw its own statement. For the quaternion I fill a four-element array in a loop and then construct from it. For the position I index into a default-constructed ZELVector3D. I add a comment so nobody folds the draws back into argument lists. The same pattern probably occurs in other test helpers and benchmarks that call a distribution inside constructor arguments, such as the vector draws in the rotation tests, so those need the same treatment. The new draw order is fixed per component but may differ from what one toolchain produced before. Tolerances that happened to pass on the old values may need a look once the sequences change.